Building the summary listing is harder to follow than it should be. The archive is scanned in several concurrent parts, each part fills its own list, the lists are joined, and the sort can again be split into parts. All of that has to be coordinated and tested on its own. I want one straightforward path instead: scan the archive once, append each record's line to a single list, and sort that list once. The listing must still come out in exactly the order the summary ordering defines, and it must still hold every line intact, including lines longer than the list's internal storage unit.

Today `SummaryLines` can be built in pieces. Separate lists are filled apart, and `append` takes another `SummaryLines` by move, empties it and keeps its rows in order. `sort(parts)` divides the work into groups. The sort tests run every table at 1, 2 and 3 parts, and the join test appends lists into each other and sorts copies at 1 and 2 parts. On the scanner side, `scanInParts` hands each part its own visitor, and there are tests for visiting every record once, stopping after a stop, cancelling every run and failing where no archive exists. The listing is also compared between the parts mode and the single mode. That is a lot of surface for something the single-pass path already does.

I'm removing the parts mode rather than tidying it. The joining, per-part visitors and split sorts exist only to serve concurrency, and their tests mostly check that the pieces fit back together. With one scan and one sort the result can't depend on how work was divided, so a whole class of ordering questions goes away. `sort()` loses its argument and `append` keeps only the forms that add single lines. The scanner tests lose their thread and deadline includes. The old comment about the sort reading only the first characters of most lines goes too, since the tests shouldn't describe a particular sorting strategy.

The sort tests keep their tables and still compare against `std::stable_sort` with `SummaryOrder::less`. The tables cover lines differing past 24 characters, wide characters early, prefixes, control and zero characters, many similar lines, long lines alike far in, and 900 lines sharing the first 24 characters of a name. That last case keeps its purpose without the "radix pass" wording. Equal lines must keep their input order, which a stable reference makes exact.

The join test becomes a copy-and-append test. A list is sorted, gets single lines appended, is copied, and the copy is sorted. Then I check that sorting a copy leaves the source unchanged, that the copy survives the original being cleared, and that a cleared list is empty with a character count of zero. A moved-from list should carry its seven lines to the new owner.

Since lines are now probably appended straight from record bytes, storage deserves a test of its own. I'll build 600 tenant records whose lines vary in length, plus one 100000-character line inserted midway. The test checks that every line comes back whole and in place, that the character count matches the sum, and that reported memory is at least two bytes per character. The field-reading side gains byte-level tests elsewhere: stored and trimmed views of a short string field must stay inside the field even when the length byte is damaged. Trimming bytes and then decoding must agree with decoding and then trimming, for every byte value at either end.

One scanner behaviour should be pinned while I'm there. A cancel request that only becomes true once the last block is read should still report `Completed` and visit all ten records, because the archive was fully read. The listing test becomes a check that the lines match the records the filter lets through. The export window's status-hint change travels along but is unrelated.